The sharded table load keeps its crew idle for much of each batch. One thread reads every batch alone, then the crew starts up for it. Each member scans exactly one even share, so the whole crew waits on the slowest share. Scanning also ends with an extra sort of every found line by shard. As the number of members grows, the load scales worse than it should. I want the members kept busy from one batch to the next, with uneven scanning evened out. The loaded tables, counts, skipped-line positions and mate handling must stay exactly as they are now.

Today `run` reads a batch on the calling thread, either as a view of LF-ended lines in `lines_` or as up to `kSingleLines` single lines in `single_`. It then calls `take_batch`. That cuts the batch into one stretch per member and starts `crew_.run`. Each member scans its own stretch, the crew syncs, and each member files its shard. The first member to finish calls `read_ahead_now`. After the run, `add_counts` folds the stretches into the stats, and the loop goes back to read the next batch serially. `scan_stretch` also fills `found` and then counting-sorts it into `sorted` with `starts`, so that `file_shard` can walk one shard's lines.

That gives three costs. First, a crew start and stop, plus a serial read, for every batch. Second, one stretch per member, so one slow or dense stretch holds up the sync. Third, an extra pass and copy of every found line for the sort. Instead of the sort, each stretch can keep one vector per shard, `found[shard]`, and push onto it directly. The cached `last_shard` becomes a pointer to that vector, so table order within a shard is kept without any sort. To even out scanning, I cut each batch into `kStretchesPerMember` stretches per member and let members claim them through an atomic counter. A member that finishes early takes another stretch instead of waiting at the sync.

To keep the crew running across batches, I hold two batch objects. Each holds its view, its single lines, its stretches and the mate before it. One `crew_.run` then loops over batches. The first member done filing batch n adds up that batch's counts, reads batch n+1 into the other slot, cuts it, and bumps `handed_` under a mutex. The others are woken through a condition variable, and only then does it call `read_ahead_now`. Reusing slot (n+1) % 2 is fine because every member passed batch n's sync only after filing batch n-1. The read uses `read_lines(b.lines, false)`, which I take to mean the reader hands back new lines while keeping batch n's view valid. That needs a look in the reader.

Only LF-ended views are handed out in this pipelined path; a batch of single lines can only be a run's first batch. A CR line, the last unended line, or end of input stops the run, and the outer loop falls back to `read_batch`. That function keeps the old single-line path and reports how the reader stands after the batch. `add_counts` for the final batch still runs inside `hand_out` before `stopped_` is set. Allocation failure becomes an atomic `failed_`. A member that sees it skips filing, and the hand-out reads no more, so the run ends and `run` returns `alloc_failed`. The per-run state `stats_`, `line_number_` and `table_` moves into members, beside `mate_`, because `hand_out` now runs inside the crew.

Ordering matters for correctness. `add_counts` must run before `cut`, so that each stretch's `default_columns` and `check_header` and the batch's `mate` reflect everything before it. Stretches must stay in table order for `file_shard` and `add_counts`. `cut` must tolerate more stretches than lines, which leaves empty stretches, since `share > at` guards the memchr. Elsewhere, the comment on who makes the read-ahead changes from "the member done first" to the member that hands out a batch.

Tests should compare the result against a one-thread load for identical tables and counts across many members and many batches. They should cover mates carried across batch and stretch boundaries, and `first_skipped` line numbers and tables in a later batch. They should also cover inputs mixing CR-ended or unended lines with LF batches, tiny batches with fewer lines than stretches, and an allocation failure mid-run.